Verifying a ledger currently loads every chain link and every unit row into memory before it checks anything, so a large central or station ledger can exhaust memory. Verify should check the ledger as it reads it and report each finding as soon as it finds one. It should still report the same totals and the same findings as before.

Today the Verify command pulls the whole chain and all units through CentralLedger::chain() and units(), or the LocalLedger equivalents, into QLists. It then runs verify() over those lists. The lists grow with the ledger, which is the cause. I want a paged check that works directly against the stored tables, which needs a StoredLedger view built on a connection. So CentralLedger gets a read() that hands a callback a StoredLedger over its own db_, with the Postgres dialect and a flag for schema version 3 or later. I forward-declare StoredLedger and pull in <functional> for the callback type. I choose a callback over returning the view because it keeps the connection's lifetime in the ledger's hands. That matters on the local side, where LocalLedger::read() opens a separate SqliteConnection so the long read gets its own snapshot.

The command then streams findings through a sink and counts them. It takes its link, unit and station totals from what the check returns. When both a local and a central ledger are present, the copy comparison runs with both reads nested. The test should use tiny pages of three rows and pin down that the paged check matches verify() finding for finding and in the same order. It should cover edited, deleted and foreign units, relabelled labels, a missing link, and a second station's broken chain. It should also check that the link and unit totals equal the list sizes.